At first activation, "Select the last rifle used" finds the rifle by the key remembered in the settings. If another copy of the program has since deleted that rifle and stored a different one that reused the key, the choice can bring up the wrong rifle under the remembered name. The wanted outcome is a refusal. The user should get the usual "not in your database, Registry is corrupt" message naming the remembered rifle. No rifle should be loaded, calculation should stay unavailable, and the remembered setting should be left alone.

The first-activation start window offers "Select the last rifle used, Alpha." and loads that rifle through `s.settings.last_rifle_id`. The existing test `LastRifleChoiceLoadsItByItsKey` pins down that the lookup goes by key. A key alone does not vouch for the row behind it. A second `store` on the same file can delete rifle 3 and insert Kilo, and `insert_new_rifle` hands out 3 again. A key-only lookup would probably succeed and show Kilo as though it were the last rifle. The case where no row exists is only half the problem.

I would rather not drop the key and look up by name alone, since the key lookup is the intended path. My plan is to keep loading by key and then check that the row found is really the one remembered: its name should match `last_rifle`, and possibly its stored stamp as well. The `stored` field, which the demo rifle now carries, looks like it is there for checks of this kind. On a mismatch the code takes the same branch as a missing row. That branch shows message code 16 with the "Select Last Rifle" title, and the text names Alpha rather than Kilo.

The test should build exactly this race. It inserts Alpha, then in a separate `store` deletes it and asserts that Kilo received key 3. It then activates and chooses option 2. It should pin the page text, the exact message, the hidden summary box, the `mnu_calc` action staying disabled, the absence of Kilo, and `last_rifle` still reading Alpha. Keeping `last_rifle` unchanged matters because the message tells the user to correct the setting by choosing a rifle.